Every save rewrites the project file and every modified page, even when the bytes would come out identical. Tools that watch these files see new inodes and dates and react for nothing. Only files whose content actually changes should be written; the rest should be left untouched.

Today CProjectDoc::save calls rewriteSourceFile for each modified page, and whenever it returns HtmlFileOk it pushes the file onto pagesWritten, whether or not anything was queued. It then always writes the project text with writeFileAtomically, which replaces the file and gives it a new inode. I am changing rewriteSourceFile so it compares the page text before and after putEntriesIntoPage and defers the write only if they differ. That means save can no longer assume that OK means written. Instead of adding a return value, I compare the size of the pages queue before and after the call, and I add the file to pagesWritten only if the queue grew. The file is still marked unmodified either way.

For the project file, I read the current contents with readWholeFile. If the read works and the bytes equal the new text, I skip the write and use an empty FileResult. A failed read falls back to writing. The test should check inodes: a new entry on b.htm replaces b.htm but leaves a.htm and the project file alone. Re-adding an entry a page already has writes nothing. A URL entry changes the project file.